The oversampled processing body in the saturation path runs two per-sample loops, the upsampling low-pass and the drive/saturation stage, one sample at a time. That leaves throughput unused on this hot path. I want these loops to process the oversampled block faster, with output that stays exactly the same for any block length, odd counts included.

Inside runOversampledBody, two plain for loops over count work on LowPassRegisters copies (signal, eqSatUp) and on the drive registers loaded with loadDriveRegisters. Each iteration ticks the filters with zero-stuffed input. Zero is used when t % Factor is nonzero, and otherwise the gain-scaled sample at t / Factor is used. Then it computes difference[t] from drive.tick or drive.saturated. The filter and drive state carries from one sample to the next, so the work cannot be vectorised across t. But handing the loop body out two indices at a time lets the compiler interleave independent instructions and cut loop overhead.

I'd rather not hand-unroll each loop, because that duplicates the body with its if constexpr branches. I plan to route both loops through a small forEachInPairs helper that takes the count and an always_inline lambda. The helper probably still needs a check for where it lives. It has to call the body in strict order and handle an odd trailing element. The body keeps using t directly, so the zero-stuffing test and the indexing stay the same. A test should compare output against the current per-sample loop for odd and even counts and for every SignalPath/Saturate combination, and it should check that the saved filter and drive state matches.